Multi-pass shaders need one extra line placed into an already expanded shader source, such as the define that selects a pass like BUFFER_0. Today nothing does this while keeping the line map right. After the insertion, every compiler error below that point would name the wrong file and line. I want a way to copy a source with one line inserted at a chosen expanded line, so that every original line still reports its true file and line. That way each pass's errors, tagged with the pass name, still lead to the right place in the editor.

A ShaderSource holds the expanded text, the files it came from, its #include problems, and runs of LineRun that map each expanded line to a file and line. sourceLineOf finds the run by binary search. It returns false for line 0 or an empty map, and lines past the end continue the last run. To compile each pass I need the same source with one line inserted, and I don't want to expand the files again just for that. So I'll copy the text and rebuild the runs from the existing map.

For the text, I find where line afterLine + 1 begins by stepping over newlines with memchr. If the text runs out first, the last line may have no line ending, so I add one before the new line. The copy gets size + line + 2 bytes plus a terminator, and it handles a null text as empty. For the map, I keep the runs that start at or before afterLine. I add a run for the inserted line that points to afterLine's origin, or to file 0 line 1 when afterLine is 0. Then I start a fresh run at afterLine + 2 from where old line afterLine + 1 came from. Every later run is shifted down by one. An old run that began exactly at afterLine + 1 is dropped, because the fresh run replaces it.

The output is freed first, so a failed malloc leaves it empty and returns false. Files and problems are copied unchanged. Separately, the log and problem reporting and the compile path need an optional pass name. Tests should cover insertion at 0, in the middle, at an include boundary, and past the end of a text with no final newline. Each should check both the text and the mapping of the lines around the inserted one.